In a message window, the Print, Page Setup, Printer Setup and About commands do nothing. They should work as they do in the main window: a shown message, or one being written, prints, the setup dialogs open, and About shows the program's about box.

Today MessageWindow::printMessage, showPageSetupWindow, runPrinterSetupWindow and showAboutBox are empty stubs. A message window only holds a ShownMessage: a copy of the header fields, body, list reply-to and unread flag taken when the window opened. The window cannot reach the tree node or its list group again later, because those may be freed. So anything Print needs has to be copied in at that point. I add a PrintDocument named printed to ShownMessage, which needs print/line_source.h. MainWindow::copyOfMessage fills it from MessageDocument when the node has a list group and a message. If it has neither, printed stays empty. A window that is writing a message builds its document from the subject and body fields instead.

The about box belongs to the main window. Rather than have the message window build its own, I add a pure virtual showAboutBox to MessageWindowOwner, which MainWindow already implements. The message window forwards the call through g_messageWindowOwner when that is set. Tests should check that Print in a message window is refused while another print runs, and that the printed document carries the list group's header pairs.